The bridge is about to refuse WebSocket connections that do not present the per-run secret. The raw test peer always opens with a fixed "GET /" handshake, so every low-level frame test would be turned away. It needs to connect the way other local tools do, carrying the secret, so those protocol tests keep running.

Today RawWebSocketPeer::open connects to 127.0.0.1 on the given port and sends handshakeRequest(), which hard-codes the request target as "/". The server side now checks the secret (HoarLogic hands it to WebSocketClientWrapper), so a handshake without it gets closed before any frame is exchanged. PageClient and ProgramSetup::bridgeUrl are moving to BridgeAccess::withToken, and I want the raw peer to read the secret through that same path rather than reading the token file or building a query string on its own. So handshakeRequest takes the target as a parameter, and open builds the bridge URL, passes it through withToken, and sends only its path and query by encoding without scheme and authority.

One edge case to check: the base URL has an empty path, so the encoded target must still begin with "/" (or "?") in a form the server accepts as a request line. That depends on what withToken produces and is worth confirming. The secret is published only after the server listens, and ProgramRunner::start now deletes a stale file first, so open should run only after waitForListening. The existing raw-frame tests are the check: they must still get a handshake answer and their expected replies.